The fixture our GUI tests build first is named as if it only gave them a document. It does much more. It sets up the application object, the data, the string table and the property and phonebook/configuration modes. The transfer-command and transfer-dialog tests use it to stand up the whole program. The name misleads anyone writing a new test or reading a failing one. I want it renamed to say that it sets up the running program, consistently across every test that uses it. Every test should keep its current behaviour.

Today every page, dialog and transfer test starts with a GuiDocumentScope. In this file each CommPageTest slot declares one, sometimes with an edition string such as "KAVLAN". The slots then call PlainProperties, UsePhonebook or UseConfiguration, set fields through App(), and hand Data() and App() to a CPpS_Comm. Other tests use it the same way. The basic-page tests also reach Strings(). The transfer dialog test keeps one in a unique_ptr next to a CMainFrame and an emulator. PhonebookScope derives from it, and the shared helper UseTelephone takes it by reference.

The trouble is only the name. "Document" describes one small part of what the object provides. Most of what the tests touch through it is the application and its settings, not a document. A test like the TransferCommands one creates a CTF10CfView straight from scope.App(), with no document in sight. The name should say that the object sets up the program the test runs inside, so I am calling it ProgramScope.

I could leave the old name as an alias for the new one and migrate slowly. But that would leave two names for one thing in the test tree, which is exactly the confusion I want gone. The users are all tests, so renaming every use at once is cheap. The class members stay as they are: App, Data, Strings, PlainProperties, UsePhonebook, UseConfiguration, and the constructor taking an edition. Only the type name and its header change.

Every dependent has to follow, or it stops compiling. That covers the include line in each test file, moved where needed so the includes stay in alphabetical order. It also covers the base class of PhonebookScope, the parameter type of UseTelephone in the page test support header, and the unique_ptr member and make_unique call in the transfer dialog test. The header file is renamed too. Whatever build lists name the old header probably need the same update, and that still needs a look. After that, I should search the tree so no mention of GuiDocumentScope remains, comments included.

Behaviour should not move at all. The constructor with an edition string, as in kavlanNoticeOnlyOnce and the edition-driven basic page tests, has to keep the same meaning. Environment setup done before the scope is built, such as the qputenv calls in the port tests, keeps the same order relative to construction. The existing suite is the test here. Every slot in this file and the others should compile and pass unchanged, including the ones that draw a page picture for a person to look at. A new test would add nothing for a rename. The check is that the whole test build succeeds and nothing still refers to the old name.